The helper that finds the first sheet label Qt would render as markup is copied word for word into two question test suites. Keep a single definition shared by both, so the rule for how Qt decides on markup cannot drift apart between them.

Today this end-to-end test file defines its own LabelShowingMarkup. It walks the sheet's QLabel children and returns the first one whose textFormat is Qt::RichText, or is Qt::AutoText with text that Qt::mightBeRichText accepts. Otherwise it returns nullptr. The ClientQuestions tests carry an identical copy with the same comment. Two copies invite one of them to be fixed while the other goes stale, for example if the test should also treat Qt::MarkdownText as markup.

I am deleting the local definition from both files rather than having one suite include the other's source file. The tests that still call LabelShowingMarkup, such as the image-in-a-file-name checks next to ImageNaming, then need a single shared declaration. That is probably a common test-support header included in both files, and I still need to check where it best fits and that both targets link it. The behaviour must stay exactly the same, so the existing tests that expect no label to show markup keep pinning it down.